Values typed into the input zone of the data window (shape, the two dimensions, ZG, YG, solid or hole) are lost without warning when the window closes or "Nouveau" is chosen before "Appliquer" is pressed. The window should show, as you type, that there is typing not yet applied. Before abandoning the section, it should ask whether to apply that typing, ignore it, or cancel. Only after that should the usual save question come.

Today peutAbandonner only looks at unsaved changes in the section. What sits in the fields but was never applied is invisible to it, so it goes when the window closes. To fix this I need to know what the zone held the last time it was refilled or captured. I'll record that as a small comparable value, Saisie: the shape row, the four field texts, and solid or hole, with a defaulted operator==. I store it in m_saisieRetenue whenever ActualiserAffichageDonnees fills the zone or a capture succeeds. Typing is pending when saisieAffichee() differs from that stored value. I compare the texts rather than parsed numbers, because a lone "-" in a coordinate field is valid to type but doesn't parse. Comparing against the stored snapshot is better than a dirty flag set on every textChanged: a refill also fires textChanged, and typing the old value back should clear the warning. montrerSaisieEnAttente is connected to the fields, the shape list and the add/subtract toggle, and it shows or hides a red label.

In peutAbandonner the pending question comes first. Apply, Ignore and Cancel are the answers, and only then comes the save question. BouttonAppliquer_Click has to return bool, so that an apply that fails (a lone "-") stops the close after its own message instead of going on. Tests should pin down each answer: with "12", Apply stores Zg 12 in the section and asks both questions. With "-", Apply stops after one question plus the button's message. Ignore drops the typing, and Cancel keeps it. "Nouveau" must ask too, and Cancel there must leave the field untouched.